Several things in the jukebox window misbehave. The track search has no keyboard shortcut and no menu item, and its box does not open under the search button. With the menu panel hidden, the song title panel docks in the wrong place. Hiding and showing the queue controls can leave them somewhere else. Saving a skin brings back a hidden stacker panel. Playlists whose names contain "&" show or activate wrongly. A drag on the logo also opens the about box. A cover file that cannot be read leaves the previous track's cover on screen. All of these should behave as a user expects.

The search command jcSongSearch has an empty key in the action table, so only the tree's search button reaches it. I want Ctrl+F. That key must not clash with any other command, because the table already uses many Ctrl and Ctrl+Alt combinations. The command also needs a place in the Tracks menu after jcQueueCD. Its handler builds the box position from m_treeButtons->x() plus m_searchButton->x() and the bar's bottom, all in form coordinates. The box lives in the tree's card, though, so I map the point under the button through the form into the card that is the edit's parent. That is better than changing the offsets by hand, because hand offsets break as soon as the layout moves.

The song title handler places the panel at the menu panel's bottom before toggling it. Once the menu panel is hidden, that geometry no longer says where the panel should dock. Placing it one pixel above the display panel covers both cases. It sits under the menu panel when that is visible and under the top bar when it is not, so I need no branch on the menu's state. The test should check both orders: hiding the menu first, then re-showing it, and each time the panel's y should sit right under its neighbour with the display right under the panel.

For the ampersands, the value labels should call SetShowAccelChar(false) so that "Simon & Garfunkel" keeps its "&". The playlist menu is a different matter. A QAction caption needs each "&" doubled, so "R&B && Soul" becomes "R&&B &&&& Soul". Triggering that item must still activate the playlist by its real name. The lookup from action back to name probably runs on the caption today, and that still needs a look. The test should activate both names through the menu and compare ActivePlaylist with Find(name).

The stacker, queue controls, logo and cover fixes live in code I still have to read closely. My guesses are these. The skin save probably re-shows every panel whose labels it writes. The queue panel probably gets realigned while hidden, which moves it. The logo probably fires its click on release without checking whether the press turned into a drag. The cover loader probably returns early when decoding fails, instead of clearing the picture and CoverFile. For the logo I use QApplication::startDragDistance as the threshold. A move of distance - 1 is still a click; a move of (40, 25) drags the window and opens no about box. In full screen the window does not move, and a drag is still not a click.

The button bars are also repositioned by hand in SetShowTrackList. I replace that with one fitting pass that runs on construction and after ListsUpdated. This way the search button's position, which the search box now depends on, comes from a single place. The vis and main display anchors go too, in favour of that refit.

In the window test file, the existing key-coverage count rises from 31 to 32 because the new shortcut adds one key. I add one test per behaviour. One test shows that keys are unique across the table and that Ctrl+F opens the search with the edit focused. Others check that the queue panel keeps its geometry left of spltQueueDetails after two toggles and that a hidden stacker stays hidden after TakeSkinColors, with its caption saying "Show". The skin file should still store PanelColor and the stacker's labels. A non-picture "Bad - Cover.jpg" must leave bmAlbumCover null after the 64x48 cover of the previous track.